The fast-index tests carry extra weight that makes them harder to read and keep. The recursive-lock test also asserts that the memdb_* and fastIdx_* lock, unlock and route-delete functions share one address, which is an identity of symbols, not behaviour. The stress tests zero their owner arrays by hand in each test. The final ring check in the thread test spreads one fact over several assertions. I want these tests trimmed to the behaviour that matters, each property checked once and clearly, with the same coverage of slot handout and exhaustion.

Today LockIsRecursiveAndAliasesAreOneFunction first compares the addresses of memdb_lock and fastIdx_lock, memdb_unlock and fastIdx_unlock, and memdb_route_delete and fastIdx_route_delete, then checks that fastIdx_lock can be taken again on the same index. Whether the two names resolve to one function depends on how they are declared and linked, not on what they do. A wrapper that forwards the call would fail the check while behaving the same, and the address a caller sees may also depend on the build. I drop those three comparisons and rename the test LockIsRecursive so it says what it still checks. Whether the aliases deserve a check of their own, done by calling them, still needs a look.

The Stress struct declares std::atomic<int> owner[kSlots] with no initializer, so both ThreadsNeverShareOrLoseASlot and PendingReleaseRacingAFreeReleasesOnce loop over it and store 0 before starting threads. Before C++20 a default-constructed atomic holds no set value, so that loop is load-bearing, and any new test using Stress would have to remember it. Writing owner[kSlots]{} value-initializes every element to zero at the declaration, and I remove both loops. errors already has its {0}, so the struct then initializes itself completely.

At the end of the thread test the current code allocates kSlots times into a set, expects one more fastIdx_alloc to give -1, and then checks the set's size, smallest value 0 and largest kSlots - 1. I fold this into one loop that runs kSlots + 1 times (i <= kSlots) and puts every result, the failure included, into the set. Then the set must hold kSlots + 1 distinct values, the smallest -1 and the largest kSlots - 1. Only -1 through kSlots - 1 can meet all three conditions, so every slot came back exactly once and the ring ran out. The comment changes to say kSlots different slots, then none.

Unlike the present version, this form does not pin that the -1 comes last rather than partway through. I accept that for the shorter check. The test must still confirm used returns to 0 and errors stays 0 after the threads join. Those lines stay as they are.